The Qt front end sets its two timers from hard-coded millisecond values, 940 and 59200. The monitor core probably depends on the same timings. I want these values to come from one shared definition so the UI and the core cannot drift apart.

In TLW_Main::BuildWidgets, Timer1 and Timer2 are both precise timers. Timer1 gets setInterval(940) and Timer2 gets setInterval(59200), each written as a bare literal. The monitor logic is being cleaned up alongside this. Its dosuu count now goes through Set_Dosuu and a numeric Dosuu field instead of parsing the label string. The tick cadence is a similar case: a fact the core relies on should not live only as magic numbers in the widget code.

I'll replace the literals with kTimer1Interval and kTimer2Interval. I wrap each in static_cast<int>, since QTimer::setInterval takes an int and the constants are probably a wider or chrono-like type. I still need to check where they are declared and that this file includes that header. A test should check that both constants keep their values of 940 and 59200, and that the widgets still connect to Timer1Timer and Timer2Timer.